When mc_price is handed a ready-made path state whose clock has already moved, it refuses it with an error built inline in the pricing code, so no other code can give the same message. Nothing can tell, either, whether two ready-made states draw from one bit generator. Both are wanted so that other callers can make these checks consistently.

Today price() builds the "has already moved to … years" error itself with PyErr_Format, using kind() and float_repr(time()). BitgenWords keeps its bitgen_ pointer private, so two states built over one generator look unrelated. I'll move the message into a function that returns a std::string from a ReadyPaths, so that price() and probably other callers can raise it with PyErr_SetString. The wording must stay word for word. I'll also expose the generator a ready state draws from as an opaque const void*, which is enough to compare identity without leaking bitgen_t through the header.

The stream lookup casts with as_ready. It should only be called on an object that ready_paths has already accepted, and the header comment says so. If words is null it returns nullptr, and callers must not treat two nulls as a shared stream. Tests should check that the moved-state message is unchanged and that states sharing a generator report the same stream while separate generators do not.